The slow-reader capture test fails now and then on a busy machine. It expects exactly one gap. If the reader is held back past the ring's capacity a second time, the capture records a second gap, and the test rejects that even though the capture behaved correctly. The test should still check the first gap's position and size. It should also accept any further gaps, and it should confirm that every gap is counted in the status and the JSON and that the file matches the reference samples between gaps. That keeps the test reliable under load without making it weaker.

ASlowReaderReportsTheGapAndKeepsTheSamplesAroundIt stalls the reader for about 3 s while the ring holds 1.5 s. It then requires exactly one gap in log.gaps, and that gap must be at or after 9600 with a loss between one and three seconds of 48 kHz frames. It also compares the file against tap.samples() in two pieces: the part before the gap, and the part after it offset by lost. If the scheduler holds the reader back long enough for the ring to overrun again, the capture correctly reports a second gap. The size check then fails and ends the test; past it, the lostFrames and frame-count equalities and the single-offset sample comparison would fail as well. The test is assuming the run is quiet, but the product makes no such promise.

I still want the first gap pinned, because that is the stall the test is about, so front() keeps the same bounds. The count becomes at least one. I thought about keeping only the first-gap checks and dropping the rest, but that would stop verifying the data after any extra gap. Instead I sum every gap's samples. That total must equal result.status.lostFrames, and status.frames plus the total must equal request.frames.

For the samples, I walk the gaps in order with two cursors, inFile and inStream. Each stretch from inStream up to the gap's position is compared at inFile. The file cursor then advances by that length, and the stream cursor jumps past the lost samples. The tail after the last gap is compared the same way. This assumes gap positions are stream positions, increasing, with each gap starting at or after where the previous one ended. The JSON must list as many gaps as the log, and its first entry must still match at and lost.